The emulated VBE card assumes what a plain card does: every window position counts in 64 KiB units, and writes at A000h go to window A, B or both, as one choice made when the card is built. Real cards report their own layout in the mode information. Positions may count in smaller units, windows may be 32 KiB, window B may sit at another segment, and a window may not be writable. The model should take its layout from a mode-information block, or refuse to answer the query, so the show's handling of these cards can be tested before it meets real hardware.

Today `EmulatedAdapter` takes a `WriteWindows` value, one of a, b or both. `set_window_position` logs the position and stores it unchanged. `write_window` cuts the move to `bank_size - offset` bytes and then calls `write_through` for window A, window B or both, as `writes_` says. `write_through` treats the stored position as a 64 KiB bank number. It drops the write when the bank is `bank_count` or more, copies to `bank * bank_size + offset`, and bumps that one bank's generation. This is right for only one kind of card. It cannot model granularity, a window's size or segment, or a write-protected window. It also cannot show whether the show turns its 64 KiB banks into the card's own units.

The display adapter's contract is gaining `read_window_layout`, which is the INT 10h 4F01h query for mode 101h. `set_window_position` is also changing so that it takes a bank, and the adapter has to hide the card's units. On DOS that job falls to a `BankWindows` layer that reads the 256-byte block. The emulator should run through that same layer rather than repeat the arithmetic itself. Then a test of the model is also a test of the code the real card relies on. So I am replacing `WriteWindows` with a `CardGeometry`: a `ModeInformation` plus a flag for whether the card answers the query at all. The default is the plain card: window A at A000h, 64 KiB, 64 KiB granularity and writable, with no window B. `read_window_layout` logs `read_mode_information` with 0x0101 and encodes the block. It hands the block to `windows_.adopt`, or hands it null when the card does not answer, and it succeeds only when no `WindowProblem` comes back.

The card's side of the window calls moves into a small nested `Windows` struct that `BankWindows` drives. `move_window` logs the position in the card's units and stores it. `write_a000` logs the write. It then works out the linear address from `window_segment_a000 * 16 + offset`, limits the move to the end of the real-mode offset range at 65 536 bytes, and writes through every window whose `writable` bit is set. The public `set_window_position` and `write_window` just wrap `*this` and pass the call to `windows_`. This keeps the log showing what a real card would be asked to do.

`write_through` now works on addresses, not offsets. It clips the write to the window's span, from `window_segment * 16` for `window_size_kib` KiB. When nothing overlaps it does nothing, so a 32 KiB window takes only its half, and a window B at another segment takes the other half. The target is position × `granularity_kib` KiB plus the distance into the window. A target at or past `memory_size` is lost, and a copy that runs over the end is cut short. With fine granularity, one copy can now cross a 64 KiB boundary. The generation bump therefore has to cover every bank from `base / bank_size` through the bank that holds the last byte, not just one. A window that is not writable must take nothing, even when it overlaps.

Callers that passed `WriteWindows` need moving to geometries, and the header has to carry `CardGeometry`, the new operation kind and the `bank_windows()` accessor. The existing start-up sequence test shifts by one, because the query sits between the mode set and the DAC index. After that it expects the same positions as before, since the plain card's units equal banks.

Beyond that, tests should cover several cases. With 4 KiB granularity the log should show positions scaled up while the pixels still land in the right banks. A split A000h/A800h pair of 32 KiB windows should fill a whole bank. A read-only window A should leave memory unchanged. A card that does not answer should make `read_window_layout` return false. A write that crosses a bank boundary should bump both generations.